Tool-path ordering and writing step through chains millions of times, and every step and point lookup goes through an out-of-line function call the compiler cannot see into. This makes large jobs slower than they need to be. Chain step and point access should cost no more than an inline index calculation, and results must not change.

Right now ChainStep and ChainPoint are only declared in this header and defined elsewhere. Every caller in the ordering code and in the writer's inner loop pays for a call it cannot optimise across. The tour code already works around the same issue for distance: it keeps its own Gap copy of Distance() from font/Geometry.h so the compiler can see it. I would rather fix the root cause than spread more local copies. So I move both bodies into the header as inline functions, and the tour code can then call Distance directly and drop Gap. That last part assumes Distance is itself visible inline in Geometry.h, which I still need to check.

The indexing has to stay exactly as it is. For k from 1 to Count, Entry + k − 1 and Entry + Count − k are each below twice Count, so a single conditional subtraction wraps them. A reversed chain takes the segment that ends at the entry point first and swaps Start and End. ChainPoint(0) is the start of step 1, and any other point is the end of step k. Once the bodies live in the header, the old out-of-line definitions must go. The existing tests for reversed and mid-entry closed chains should pin this down, including that the last point of a closed chain lands back beside its first.